A crash caused by stack overflow, on the main thread or on a worker, goes unreported: the process dies without writing its one error record to the system log. Every crash the report covers should leave that record, stack overflow included. This matters because a stack overflow is a common way for the shell to die, and it currently leaves no trace.

Today InstallCrashReport takes a CrashReportWriter, and by default that writer is WriteSystemLog, which calls into syslog with the source and text when a crash happens. On a stack overflow the SIGSEGV handler runs on the same stack that has just overflowed, so the report cannot run. Calling syslog from a signal handler is also questionable, because it may allocate. My plan is to build the record ahead of time, when the report is installed, so the crash path only writes bytes. By default those bytes go to the /dev/log socket, or to an fd the caller passes in, which replaces the function-pointer hook. The handlers then run on an alternate signal stack. Alternate stacks belong to a single thread, so each thread needs one. I therefore add UseCrashStackOnThisThread for worker threads and tell callers to install the report before any other thread starts. That is why the app moves InstallCrashReport out of InitInstance and ahead of QApplication.

CrashRecord(pid) exposes the exact text, "<11>Lanternfish[pid]: …". This lets the test compare against the child's pid instead of the old "source|text" format. The test should run every signal through to the default death, plus terminate, which reports once and then aborts without a second record. It should also cover a stack overflow on the main thread and one on a worker, and check in each case that the record appears exactly once and the process ends with the expected signal.